The number shown beside a numbered sheet item is worked out only inside the screen drawing routine. That leaves it out of reach of other code, such as printing an OCR sheet, which needs the same number. It should be available wherever sheet items are handled, so every output agrees with the screen.

Today DrawItemNumber does two things inline. It checks that numberingMode is between 1 and 3 and that numberSource is above 0. It then picks the number: from the trailing digits of the name for mode 1, memberNumber for mode 2, extraNumber for mode 3. After that it formats and draws the number, unless it is in design mode or the number is negative. Sheet printing probably needs the same choice. Copying the branches would let the two paths drift apart, so I'll pull the selection out into SheetItemNumber(i), which returns -1 when the item shows no number, and declare it in the shared header with a comment on the modes.

DrawItemNumber keeps its design-mode early return and its check for a negative number. Because an invalid mode now gives -1, that one check also covers invalid modes and failed name parses, so its behaviour doesn't change. Tests should cover each mode, modes 0 and 4, numberSource of 0, and a name with no trailing number.